The MQTT topic editor has its own copy of the row buttons (delete, insert, copy, paste) and of the OK flow: check, show the refusal, save, keep the original after an incomplete load. The BACnet access editor has a near-identical copy. The two drift apart. The topic editor cannot tell whether anything changed since it was opened or saved. Its check also stops at the first unstorable cell instead of listing every problem. Both editors should share one behaviour for rows, checks, saving and change tracking. For topics, a change to the CR/LF setting should count as an edit.

Today TopicEditor keeps its own state and decisions. Do_Copy_Pub and Do_Copy_Sub remember which table the copied row came from. keepOriginal_ is set after an Incomplete load. deleteRow asks deleteRowQuestion and calls Grid_Delete_Row. insertRow calls Grid_Insert_Row. copyRow sets one flag or the other. pasteRow refuses when the row came from the other table. ok() runs check(), which returns either the first unstorable cell from checkStorable or Controllo_dati's result. It then reports the refusal through Dialogs or saves with keepOriginal_ and clears the flag. AccessEditor does nearly the same thing with its own members, so every fix has to be made twice. Neither editor has any notion of "modified", which a Cancel prompt would need.

The plan is to derive TopicEditor from grid::TableEditor, as AccessEditor is being moved to it as well. The editor then supplies only what is specific to topics. There are two tables: index 0 is publish and index 1 is subscribe, mapped through topicTable. The page captions are messages 733 and 734. The delete question is message 723. The backup-kept text is message 790. A row is in use when its Topic cell is not blank after trimming, and the Topic column is the key column. I prefer hooks over a free helper that both editors call, because a helper would still leave two copies of the OK flow and two copies of the copy flags. The typed wrappers deleteRow, insertRow, copyRow and pasteRow remain in the header so callers that pass a TopicTable keep compiling. insertRow now takes Dialogs, so callers of insertRow need a look.

The checks move from "first refusal" to a list of problems. storableProblems collects an error for every unstorable cell across both tables instead of returning at the first one. checkStorable stays as the first error of that list, so the command line's check keeps its meaning. tableProblems appends the results of topicProblems after the storable ones. I still have to confirm that topicProblems covers what Controllo_dati refused, and in the same order, since ok() used to stop on Controllo_dati's result.

Saving becomes write(), which calls saveTopicFile with keepOriginal always false. This assumes the base class takes the backup itself after an Incomplete load, via opened(), and then reports it with backupMessageRow. I need to check that before relying on it, or the .bak copy is lost. show() now calls forgetCopy() and then opened() with whether the load was Incomplete. That replaces clearing the two flags and setting keepOriginal_. loadIncomplete() goes away from this class, so its callers need to move to whatever the base offers.

The CR/LF setting lives in tables.allowCrLf, outside the grids, so the base class cannot see it. isModified therefore ORs the base answer with a comparison against unchangedCrLf_. markUnchanged records the current value after calling the base. One thing to confirm is that opened() calls markUnchanged, or that show() otherwise records the loaded value. Without that, a freshly opened file whose loaded value differs from the member's default would read as modified.

Tests should cover several behaviours. storableProblems reports every bad cell in both tables, and checkStorable returns the first one. Toggling allowCrLf alone makes the editor modified, and toggling it back or saving clears that. A topic of only spaces is not a row in use. Pasting into subscribe a row copied from publish is still refused, and show() forgets the copied row. After an Incomplete load, the first OK keeps the original as a backup and a second OK does not.